Writing a package fails when the destination path contains non-ASCII characters on platforms where narrow strings aren't the native path encoding, such as Windows. Users with accented or non-Latin folder names can't save packages there. Output paths should work regardless of characters.

Right now writePackage builds the bytes with buildPackage and hands the std::string path straight to the std::ofstream constructor. On a platform where the narrow string is read in the local code page instead of UTF-8, a path holding characters outside that code page opens the wrong file or fails. Then the "if (file)" check skips the write, and the caller only sees a failure. The fix is to pass nativePath(path) from platform/native_path.h to the stream. The same conversion is going into the other file-opening sites: the scenario loader, the flash check, the read-only package file, the tool's readWholeFile, and the std::filesystem status and size calls. That way the whole project handles paths one way.

I keep the std::string signature so callers don't change. I convert only at the open call, and error text should still use the original path. Not every opener moves in the same way. Code built on std::fopen uses openFile instead, and the lock path now goes through joinPath. A test should write a package to a directory whose name has non-ASCII UTF-8 characters. It should then read it back through ReadOnlyFile and compare the bytes. Pure ASCII paths should behave as they do now.